Reading a text list file whose contents continue after a NUL byte (for example, a zeroed block in the middle) quietly returns a shortened list. The next save then drops the missing text. Such files should be refused with a message that names the file, so the data is kept.

Right now ReadTextList reads the bytes, decodes them with decodeFileText, and splits them into lines with splitFileLines. Nothing checks for NUL bytes, so what ends up in the list depends on how decoding and splitting treat them. A file that is NUL-padded at the end is normal and should still read. A file with real text after a NUL is damaged. Reading it short, or mangling it, means the caller saves a truncated list over it. The grid and CSV readers are getting the same rule. So I'll use the shared helpers from read_limits.h instead of writing my own scan: nulPaddedTextEnd gives the end of the text, or a negative value if text follows a NUL, and textAfterNulReason gives the reason for the unreadableFile message.

I'll put the check in a new readTextListBytes(lines, bytes, path) that ReadTextList calls. That lets tests feed bytes in directly. The path is passed only so the message can name the file. On refusal, `lines` must stay untouched. Tests should pin down three things. Trailing NUL padding reads as the text before it. Text after a NUL is refused with a message naming the path and the reason. The list keeps its previous contents when the read is refused.